Two places build the expected CRC-32 and signed SHA-256 for a component: the update loop in UPFW_run_update and the header lookup in the update module. Each has its own copy of that logic, and the copies can drift apart. The same expectation should be built in one place so both paths always agree on what a written component must match.

Right now UPFW_run_update fills an Expected by hand. It takes the entry's crc32 from the header, and when digests.checked and digests.has[i] are both true it sets has_sha256 and copies that digest in. The expectation function in the update module does the same steps again, writing into out. Both copies carry the rule that decides which writes get recorded or booted. If one copy changes and the other does not, the SPI and NAND writers could be checked against different things depending on how they were called.

I'll pull this into a single helper, declared in the update header next to expectation. It takes the CRC-32, the SignedDigests and the entry index, and returns the Expected. The header needs only a forward declaration of image::SignedDigests. The call site here becomes one const initialisation. The other caller stores a default Expected in out when there is nothing to write. A test should confirm that has_sha256 is set only when digests are checked and present for that index, and that the CRC still matches the header entry.